When a LUT file's whole transform is just one colour matrix, such as a process list holding a single Matrix, the tool forgets that it is a matrix. It treats it as an opaque transform and can only bake it into tables. Converting such a file to a matrix format should keep the matrix. It should also bake on a suitably sized lattice when a table is needed.

Today readProcessList turns every node list into one evaluate closure. It picks a 3D lattice (default 33) when the nodes mix channels and a 1D length (default 4096) otherwise. Nothing records that a lone Matrix node is an affine transform. Writers of matrix formats therefore have nothing to write, and a bake keeps only the table. I want LutMeaning to carry the matrix itself, with hasMatrix and a LutMatrix holding a 3x3 plus an offset, and a setMatrix that sets up the matrix, evaluate and the bake sizes together. That way a spimtx reader and the process-list reader share one path instead of each repeating the lattice logic.

Sizing depends on mixesChannels. Only off-diagonal coefficients count, so a diagonal matrix with offsets stays 1D. apply has to read all three inputs before writing any output, so it works through a temporary. The prepare step in the converter must copy hasMatrix and matrix onto the resampled table, or a bake loses it. Tests should cover a diagonal and a mixing matrix, the offset column, and a conversion that keeps the matrix.